The MIDI system interface describes a failed send by RtMidi's error type, so every backend, including the JACK one, ends up tied to RtMidi's numbering and headers. The interface should define its own send failure codes. These must keep the numbers that MIDI "error" events have always carried, so that pages see no difference.

Today Output::send in the MIDI system interface returns 0 on success and otherwise an RtMidi error type, with a plain warning turned into a driver error. The JACK backend returns RtMidiError::DRIVER_ERROR directly, and the API choice also uses RtMidi::Api. So RtMidi leaks into code that has nothing to do with it. I'll declare the failure reasons as a plain int enum in the MIDISystem namespace. Its values match RtMidi's types from unspecified (2) through thread error (10), so the error events keep their codes. I'm keeping send's return type as int so callers don't change.

The RtMidi backend then maps its own type into this enum. It still turns WARNING into the driver error, and a static_assert checks that the unspecified, driver error and thread error numbers still line up. The JACK backend returns kSendDriverError instead. The comments on the endpoint class and on send need rewording to match. A test should check that each JACK failure path reports 8, and that an RtMidi warning comes out as a driver error rather than its own number.